The poll values now keep the meter's raw readings, such as the serial as packed bytes and the version and model as optional numbers, in place of pre-formatted texts. The service report button still asks for a text serial number to build the report file name. The report file must keep its serial-number name.

Today on_report_btn_clicked passes meter->poll().serial_number straight into report_file_name with the current date. That field is going away: PollValues is being reshaped so the poll holds the serial as bytes in a field named serial. Formatting moves into the quantity helpers, which now live under model/ rather than meter/. So this window's code no longer compiles. It needs to turn the raw serial into text the same way everywhere else does.

I could rebuild the hex text locally, as the removed serial_text in the meter model once did. But the line round, the test hooks and the meter model all go through quantity::serial_number now, and a private copy could drift from the journal's labels. So I include model/quantity.h and call quantity::serial_number(meter->poll().serial), keeping the dialog, filter, report_dir and save callback as they are. A test should check that the report file name comes from the formatted serial of the last poll. That matters most when the serial bytes have leading zeros.